On the column customization page, the in-cell editors (a text edit, a list combo, the view-format combo and the " more " button) and the page strip expose no meaningful names to screen readers. Users of assistive technology can't tell what each control is for, so each needs a clear accessible name.

The constructor of ColumnCustomizationPage creates m_txtEdit, m_cmbList, m_cboOptions and m_cmdEllipsis and gives them object names (for example "cmdEllipsis"), then loops over the four editors to set them up. It also has m_strip. Object names are for code and styling. Assistive tools need an accessible name instead. The button's visible text is the terse " more ", and the combos and edit have no label next to them, so a screen reader has little or nothing useful to announce.

I'll set the accessible names right after the widgets are created and before the shared loop, with short, descriptive strings: "Cell value", "Cell choice", "View Format", "More details" and "Customization pages". I won't change the object names, since other code or tests may look widgets up by them. I also won't change the button caption, because that would alter the visible layout. A test should build the page and assert that each widget's accessibleName() matches the expected string.